When SHEAF_CODEPAGE names a code page other than Windows-1252, stamped text and text items still come out in the fixed Windows-1252 font encoding. Characters of that code page (Czech, Polish, the ISO-8859-15 euro and œ) show as the wrong glyphs. Text should appear on the page as its own characters, and anything the code page lacks should show as "?". Windows-1252, or an unknown code page, should keep the standard WinAnsi encoding unchanged.

Today the platform code page file converts text between UTF-8, UTF-16BE and the system code page through iconv, but nothing tells the font side which characters the code page holds. Page defaults hard-code the "1252" encoding, so the bytes produced by the conversion are drawn through WinAnsi glyphs. To build a font encoding of glyph names, the writer needs the Unicode value of each of the 256 bytes. I add code_page_characters. It opens iconv to UTF-32BE, feeds each byte alone, and keeps the value only when the byte is fully consumed and exactly four output bytes come out. A byte that is undefined, or that begins a longer sequence, leaves 0. The conversion state is reset after every byte. When iconv does not know the code page, the function returns 0 with the table zeroed.

On top of that, system_code_page_for_fonts returns "" in two cases. The first is when the code page is kDefaultCodePage. The second is when its table cannot be built, since the conversions then fall back to Windows-1252, or when its table equals Windows-1252's (another name for the same characters). Otherwise it returns the name. This keeps the plain WinAnsi output byte-for-byte when nothing really differs. It is a better check than comparing names, which would miss aliases. Page defaults then use that name, or the alias when the name is empty or too long for the field. Encoding resolution also has to build the code page encoding, and core metrics have to be looked up by glyph name. Tests should check the shown text for ISO-8859-2 and ISO-8859-15, "?" for missing characters, /Differences present, and WinAnsiEncoding kept for the default.